Code that replaces files on disk has only two helpers today: an atomic write-and-rename of a whole file and a same-file check. Callers that need to rename, atomically swap, hard-link, delete or copy files have to call the system directly. Those paths cannot be tested for failure, because nothing lets a test make one chosen file operation fail with a chosen errno. Multi-step updates therefore go unchecked when a step fails partway. The wanted outcome is a small set of these operations, each reporting failure through errno, plus a test hook that fails the k-th operation and reports how many have run.

Right now KitReplaceFile writes the parts to a temp path named from diskPath plus ".tmp" and the process id. It fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temp file and restores errno before returning false. KitSameFile compares device and inode. Callers that move files around in several steps probably call rename, link or unlink themselves, so a test cannot stop the sequence at a chosen point and check what is left on disk.

I want every file-changing operation to go through a thin wrapper: KitRenameFile, KitExchangeFiles (renameat2 with RENAME_EXCHANGE), KitLinkFile and KitRemoveFile. Each one first calls a shared counter, InjectedFailure. The test hook arms it with a countdown k and an errno. Each operation increments sOperationCount. When the countdown reaches zero, that operation fails with the given errno, and the hook disarms itself because sFailAt is then zero. A k of zero or less turns injection off. I prefer this to mocking the system calls. A test can run the scenario once with injection off and read the count N, then rerun it with k from 1 to N. That fails each step in turn with no knowledge of the callers' internals. I also add cstdio, because renameat2 is declared there.

KitReplaceFile counts as one operation. If it is the one chosen, it still writes and syncs the temp file but skips the rename. It then takes the saved errno from the injected value, not from errno, so the temp-file cleanup path is what gets exercised. KitCopyFile reads the whole source into memory, retrying reads that fail with EINTR. On other read errors it closes the descriptor and keeps the read's errno. It then writes through KitReplaceFile, so a copy counts as one operation and the destination appears whole or not at all. Opening and reading the source are not counted. Callers that do multi-step updates probably need to move to these wrappers, and that still needs a look.

Tests should pin down several things. Failing the k-th operation returns false with exactly the armed errno. The hook fires only once. The count rises by one per wrapper call. An injected replace leaves the target untouched and no ".tmp" file behind. An exchange really swaps the contents of two files. A copy reproduces the source bytes.